The document format can only describe an art object's appearance as a single stroke width. Art data now carries a full art style, with fills, strokes, effects and transparency, and raster art carries pixels. Saving and reading a document loses all of this. Saved documents should keep the whole style and the raster pixels, so that scripted operations such as expand or rasterize can be checked against the saved file. Older documents that only give "strokeWidth" must still read correctly. A style that is just one black stroke should keep being written the old way.

Today the writer puts out "strokeWidth" from data.strokeWidth when it is non-zero. The reader fills that field back in and rejects a negative value. ArtData no longer has that field. It holds an ArtStyle, and strokeWidth() is now a derived accessor, so this file has to write and read the style itself. RasterContent also gained pixels, and writeContent only writes the box for raster art. The JSON forms for styles and pixels live in ArtPaintFormat.h: styleJson, readStyle, rasterPixelsJson and readRasterPixels. I'll use those instead of building a second encoding here.

Those helpers throw PaintFormatError. This file reports every problem through its own FormatError, which carries the "where" prefix. I'll wrap each call in a small template, paintFormat, that runs the work and converts PaintFormatError into FormatError with an empty location. That way callers see one kind of error. The message probably already carries its location, because I pass fields.at(...) into the readers, so an empty "where" avoids repeating it.

I want older documents and simple art to look unchanged on disk. So when data.style.isStrokeWidthOnly reports that the style is a lone black stroke, or nothing at all, I write "strokeWidth" only when the width is non-zero, exactly as before. Any other style goes out as "style". The style's dictionaries are written through the existing dictionaryJson.

When reading, "strokeWidth" keeps its negative-width error and becomes ArtStyle::ofStrokeWidth. If both "strokeWidth" and "style" are present the document is ambiguous, so I reject it at the "strokeWidth" location. I won't pick one silently. Dictionaries inside a style are read through readDictionary at depth + 1, passed as a DictionaryReader, so the nesting limit still applies to them. Raster pixels are written only when they are not empty, and read only when "pixels" is present. A raster with no pixels therefore saves the same as before.

Other places also need a look. setStrokeWidth becomes an edit of the focal stroke. transformArt scales the style's strokes and checks it. Tests that read data.strokeWidth now call strokeWidth(). Tests should cover the round trip of a rich style and of raster pixels, and that a lone black stroke still saves as "strokeWidth". They should check that the two keys together give an error, and that a negative width still fails. They should also check that a bad style or bad pixels come back as a format error. The new structure/style tests already read "style" from the saved document after expand.